The header-only TIFF sample our tests build holds just width, height and samples per pixel. TIFF headers are now read through libtiff, which probably refuses a directory that bare. The sample should be a minimal header libtiff accepts, so header probing still reports the right size.

Right now `header_only` for `ImageFormat::Tiff` writes a big-endian header whose first directory sits at offset 8 and has three entries: 256 and 257 as LONGs holding w and h, and 277 (samples per pixel) as the SHORT 3. TIFF headers are now read through libtiff over a Reader, which pulls in the directory and its tags' data. The new rows in `tiff_rows` treat a file with no strip offsets as a failure. So this sample probably gets rejected too, and the header tests built on it would stop meaning anything. I'll add the fewest tags that make the sample a plain image: 258 bits per sample as 8, 262 photometric as 2 (RGB, which matches the three samples), and 273 strip offsets as 8, where the pixel data would start right after the 8-byte header.

I'll leave out strip byte counts. libtiff works those out itself when it reads the header, and the sample should stay minimal. Two details matter. The count word after the header has to become 6, or libtiff reads garbage. The tags have to stay in ascending order, so 258, 262 and 273 go between 257 and 277, which avoids ordering warnings. Width and height stay LONG, so large dimensions still fit. A test should check that this sample gives back exactly w and h through the new header path, including large values, and that the error rows in `tiff_rows` still fail.